The data-module source files, including TAgenda_vagas, do not follow the project's layout style. Get_SQL puts each case label and its return on one line, and SetProviderFlags is packed into a single-line body. Reformat these so every case body and every function body sits on its own indented lines, matching the other modules. This keeps them consistent and makes future diffs easier to read. Behaviour must not change.

Right now TAgenda_vagas::Get_SQL switches on TipoSQL with each label and its return written inline. Cases 0 and 9 both fall through to kBase. Case 1 appends a CD_UNIDADE = -1 filter and case 2 appends kChave. Cases 3 through 8 and case 10 return the kEspecialidades, kUnidades, kProfissionais, kVagas, kVagaLivre, kVagasDoDia and kTravaDia constants, and default returns an empty string. SetProviderFlags is a one-line body calling AplicaFlags with kChaves and kSemFlags. The same compact style shows up in sibling classes such as TEstoque, TCaduni, TFichaatendimento, TEx_requisicao, TAusencia_prof and TEnca_historico. TEnca_historico already breaks one long case onto its own line, so the modules end up mixing styles. The cause is probably a formatter setting that allows short case labels and short functions on a single line.

I'll move every return under its case label and open every function body onto its own line. I'll do the same in all those sibling files so the code is uniform. Changing the formatter config would be the lasting fix, but that needs its own look. The 0/9 fallthrough has to stay exactly as it is, with no statement slipped between those two labels. No strings or case numbers change. Existing tests that check the SQL text returned for each TipoSQL, including the empty default, should still pass unchanged.